Several FTK test files each carry their own private copy of the same "place an atom at a LAB sub-location as the core placer would" helper. Several also keep their own accessor for the current device's placement info. The copies are identical and have to be kept in step by hand. A fix to how placement is simulated could land in one test file and not the others. The placing helper and the place-info accessor should live once, in the shared test fixture library. The LUTRAM legality tests and the other suites should use that single copy, and their behaviour should stay exactly the same.

Today the LUTRAM legality test file has its own `place` function in an anonymous namespace. It looks up the `DYGR_PLACE_BLOCK` for the LAB through the current device's die info and asserts that the block is non-null. It sets the atom's location index to the LAB cell GID for the sub-location. Then it adds a locked `DEV_ELEMENT_LAB` location constraint at the block's x/y and sub-location, with `FMAIN_FITTER_PLACEMENT_SOURCE`. The post-fit checker tests have the same function, with a local `place_info()` on top. The MAC location tests have their own `place_info()` too. That is three files restating the same device-lookup chain.

The cause is simply that no shared helper exists. The fixture library already offers `ftk_test_lab_gid`, `ftk_test_lab_cell_gid` and `ftk_test_lab_location_name`, so it is the natural home. I'll add `ftk_test_place_info()` and `ftk_test_place_in_lab(env, atom_id, lab, sub_location)` there. The header only needs forward declarations of `DYGR_PLACE_INFO` and `FITCC_ENV`. The source file takes on the real includes: gtest, the CDB atom node, place info, the FITCC design and env, and the location-constraint header. I could have kept the local helpers and only shared the place-info accessor. That would still leave the constraint-building logic copied in every file, and that logic is the part most likely to drift.

One subtlety: the helper uses `ASSERT_NE`, which returns from the helper and not from the calling test. That was already true of the local copies, so behaviour does not change. A null block still records a fatal failure, and the caller carries on. The MAC tests keep `const DYGR_PLACE_INFO*` locals, and those bind fine to the non-const return. I'll keep the body of the placing helper exactly as it is now, so there is no behaviour change, and keep the comment "as the core placer would" on the declaration.

In this file the call sites are the MLAB rules table loop and the two single tests, `OrdinaryLogicInAnMlabIsLeftUnchecked` and `LogicCellBesideLutramIsAnInternalError`. Each becomes a call to `ftk_test_place_in_lab`. The local `place` goes away. Any includes it alone needed could probably be trimmed, but that still needs a look. The post-fit checker file also uses `place_info()` inside `lab_with_lab_below` and for block coordinates in error text. Those calls switch to `ftk_test_place_info()`.

No new test is needed, since this is a refactor. The existing suites must still pass unchanged. That means the MLAB rules cases and the `atom->is_ff()` internal error here, the clock/enable and carry-chain tables in the post-fit checker, and the MAC location checks all keep their outcomes and messages.